The Smart Repair command in the editor fixes a text only when the whole of it was garbled the same way. A document where different parts were damaged differently (one stretch wrongly decoded, another left intact or mangled another way) comes out wrong or is refused. The repair opens in a new window beside the source, so it should fix each part with its own chain. The new window's title should say what was done to each part.

Right now SmartRepairText calls AnalyzeForRepair on the view text with no options. It then always builds the result by running a single RepairStream over analysis.steps into cp-1251. The new window is titled from RepairCodes and DescribeRepair of those steps. The analysis now also returns a plan, which is a chain per stretch when parts of the text differ, and for that "partly repaired" case the verdict is kRepaired while steps is empty. With today's code that would feed an empty step list to the stream and leave the damaged text as it was, and the title would say nothing useful. So when plan.stretches is non-empty I build the block with ApplyPlan in RepairOutput::kWindows. When it is empty I keep the streaming path. The title uses PlanCodes and DescribePlan, which should also cover the single-chain case, since the plan holds the steps there too.

I also pass options to the analysis: output kWindows and keep_characters false. The result sits beside the source rather than replacing it, so valid UTF-8 with characters cp-1251 lacks may be converted with "?" instead of being left alone. I'll note that in a comment. The empty, not-damaged and cannot-repair branches stay as they are. A test should check that a partly damaged sample opens with both stretches restored and a title listing the per-stretch codes. It should also check that a uniformly damaged text still gives the same bytes as before.